The play runner can only drive the two backends it knows about. It casts the host straight to SdlHost or HeadlessHost to take window screenshots, capture audio and decide when a headless replay is over. Any other host, such as a wrapper that records the player's input, would be cast wrongly. The runner should ask the host what it can do, and report a clear error when an ability is missing.

Today the runner static_casts the Host to SdlHost inside RunClock::advance to request window screenshots. It casts to HeadlessHost in headlessRunOver to call hasPendingInput, and startAudioCapture takes a HeadlessHost& so it can call streamAudio. That works only while the concrete type is exactly what the options imply. A host that wraps another, which a recording mode probably needs, breaks every one of those casts. I am adding small capability interfaces on Host: WindowCapture, AudioTap and ScriptedInput, each reached through a virtual accessor that returns nullptr by default. I prefer this to dynamic_cast, because a wrapping host can simply forward the accessor to the host it wraps. For the same reason, setDateStart and requestStop become virtual.

HeadlessHost inherits AudioTap and ScriptedInput. It marks streamAudio and hasPendingInput as override and returns itself from audioTap() and scriptedInput(). SdlHost does the same for WindowCapture. The edge cases are in the runner. If the host has no tap, --audio-capture fails with a message. If it has no scripted input, the headless run never counts as over. A test should check that the headless host reports its abilities and that a plain Host reports none.